The benchmark's "added/day" figure, and the 10,000/100-day ratio built on it, are meant to show whether the forecast reader's own work grows faster than the document. They are computed as the plug-in's time minus the parse floor's time, so they inherit the noise of both measurements. Where the plug-in costs little more than the floor, the difference is mostly noise. The summary should instead report, per day, the cost of the forecast reader by itself on an already parsed tree, for each forecast document, with a readable 10,000/100-day ratio.

Right now `paired` times the floor and the plug-in back to back in each iteration. It keeps their ratio and also pushes `plugin_time - floor_time` into `added_ns`. The median of that difference, divided by `doc.days`, becomes the `added_day_us` counter. `SummaryReporter` shows it as "added/day" and prints "added per day, 10,000 / 100" from it. The intent is reasonable: isolate what the readers cost beyond libxml2's parse. The trouble is that it subtracts two much larger quantities. When the plug-in sits close to the floor, each difference is small next to the jitter in either timing. The median of those differences, and above all their 10,000/100 ratio, can swing widely without meaning anything.

I'd rather measure the readers directly than infer them from a subtraction. So I'll add a separate `walk` benchmark for each forecast document. It parses the file once with `xmlReadFile`, before the timing loop. Each iteration then times only `parse_xml_data` on the root and the release of the station table, wrapped in a small `walk_once` beside `plugin_once` and `detail_once`. Timing uses the existing `thread_ns`, and the counter `walk_day_us` is the median divided by the days. I'm not putting this inside `paired`. The pairing exists to keep drift out of a ratio, and the walk needs no partner. Folding it in would also rebuild the tree every iteration, which is the cost I want to leave out. One thing remains in the walk: a bigger tree outgrows the caches, and that slows its traversal. The comment on `walk` should say so, so that nobody reads every bit of growth as the readers' fault.

Edge cases. If `xmlReadFile` fails, I skip with an error and return before the loop. If the walk reports a different number of days than `doc.days`, I skip and break, as `paired` does for mismatches. I set the counter only when `walk_ns` is non-empty. Division by `doc.days` is safe because I register `walk` only when `doc.days > 0`. The hourly document has no forecast days for this reader. The tree is reused across iterations, so `parse_xml_data` must only read it. That is probably true, but I still need to confirm it. After the loop I free the tree and call `xmlCleanupParser`. I should check that this is harmless when other benchmarks run afterwards in the same process, and that it matches what `paired` does.

With the walk in place, `added_ns` and the `added_day_us` counter go, and the comment above `paired` that lists the per-day counters drops the added one. In the summary, the "added/day" column becomes "walk/day". Its value is looked up under the "walk/" + label benchmark name, not the forecast one, so the reporter has to know that naming. The closing ratio line turns into "walk per day, 10,000 / 100". It stays behind the same guard, `walk_day[100] > 0` and `walk_day[10000] >= 0`, so a missing run still prints nothing. The footnote gains a sentence saying what walk/day measures, ahead of the existing hourly note. The table's column widths stay the same.

Since `walk` runs as its own registered benchmark, it will probably reach the console reporter like the others. I need to check that the summary's loop over `documents()` neither prints a separate row for it nor trips over it. Its errors are stored under the walk name, while the row only checks the forecast name. A failed walk would then show as a value the `duration` helper has to format. I should check what `value` returns for a missing counter.

To verify, I'll run a full pass and confirm several things. Every forecast row should have a walk/day figure. Walk/day should come out below plug-in per day, which includes parsing. The hourly row should show "-". The 10,000/100 walk ratio should print, and it should be steadier across repeated runs than the old added ratio. A document whose day count disagrees should show up as a skipped walk benchmark, not as a number.